Computing a clearance list over many chainages fails outright when the system won't let us start as many worker threads as requested. This happens in containers, under thread limits, or on machines that report a huge core count. Thread creation throws, and the whole call dies even though the work could run on fewer threads or on the calling thread. The call should degrade gracefully and still deliver every result. When the thread count is left at its default, it should not spawn an unbounded number of workers on very large machines.

Right now `Run`'s constructor spawns `threads` workers in a plain loop with `emplace_back`. If `std::thread` throws `std::system_error` partway through, the exception escapes the constructor, and `clearance_list` propagates it to the caller. When `options.threads` is 0, the count comes straight from `hardware_concurrency()`, floored at 1 but with no ceiling. On a very wide box that means a lot of threads for a modest job.

I'll handle the failure in two layers. Inside `Run`, a `system_error` after at least one worker exists just stops the loop. The remaining workers pull blocks from the shared `blocks_`, so fewer threads should still cover everything. I'll need to check that `work()` and `deliver_all` don't assume exactly `threads` workers. If the very first thread fails, `Run` rethrows. I'd rather not construct a `Run` with no workers that might hang. In `clearance_list` I'll construct `Run` into a `std::optional` so that failure can be caught. On failure I fall back to the same single-threaded loop used for `threads == 1` or `n <= 64`, which I'll factor into a local lambda so both paths share it. For the default count I'll clamp `hardware_concurrency()` to between 1 and 16. An explicit `options.threads` is still honoured. Tests should force thread creation to fail, either on the first thread or on a later one, and confirm that every chainage is still delivered in order and that an early stop via `deliver` returning false still works.